When extracting, a plain file that sits where one of an entry's folders should be is reported as an unsafe name, the same as a symbolic link that could lead outside the destination. That misleads users into suspecting a hostile archive when the folder simply cannot be created. Only a real symbolic link should be reported as unsafe; a file in the way should be an ordinary open failure.

In `Destination::OpenFolder`, when opening the next path component relative to the parent fd fails, I save errno, close the fd, and return `Status::UnsafeName` for any `ELOOP` or `ENOTDIR`. `ENOTDIR` is exactly what a regular file gives when it is opened as a directory, so it cannot tell a file from a link. Probably some platforms also report a link as `ENOTDIR` when the open refuses to follow it, so I can't simply drop that errno. Instead, on either of those errnos I call `fstatat(fd, name, ..., AT_SYMLINK_NOFOLLOW)` and return `UnsafeName` only if `S_ISLNK` holds. The call must happen before `close(fd)` because `name` is relative to that fd. If `fstatat` itself fails, I treat the case as `OpenFailed`.

While in the file, I'm rewriting `Open` to trim a single trailing slash or backslash by length and take a substring. It should behave as before: "/" is kept, and an empty path becomes ".".

Tests should pin down both cases. An entry whose folder collides with an existing regular file must fail as an ordinary open failure. A symbolic link in the same spot must still come back as an unsafe name, and nothing may be written through it.